The window commands are answered by a long if/else chain in the router. Each branch builds its own reply, so it is hard to see which commands exist or to check that each one answers in the right JSON form. The set of window commands should be easy to read, extend and test. Each query should answer for the calling window, or for the app's monitors and windows, in a fixed JSON shape. An absent monitor should answer as null.

Today handle_window walks the command name through a string of if/else branches, and each branch fills a Reply. The to_json overloads for PhysicalPosition, PhysicalSize and Monitor are declared in the router header and defined in the router source. I want a table of command names, each paired with a function taking the Window and the App, so the handler can just look the name up. The App is needed because primary_monitor, available_monitors and get_all_windows ask the application, not the window. Once the table exists, the to_json overloads are not router concerns. They describe how the geometry types appear as JSON, so I am moving their declarations next to those types in this header. That means the header now needs optional, vector and nlohmann json. The definitions probably move to a matching source file, and I still need to check that.

A test should call every command in turn and compare its reply against the exact JSON. The checks are the x/y and width/height keys, scaleFactor on monitors, and the window labels. It should assert that the queries leave the window's recorded calls empty. The empty cases matter too: no current monitor and no primary monitor should answer null, and no monitors should answer an empty array. When the window fails, both inner_size and hide should report "window gone", and only hide should be recorded.